Every test program builds its own throwaway home by hand. Each one creates a temporary folder and points HOME, ProgramData and the XDG variables into it, and each does it a little differently: different subfolder names, some variables set, some forgotten. A test can therefore leak into the real user profile or behave unlike its neighbours. All tests should get the same complete, isolated environment from one shared place.

This main() makes a QTemporaryDir, builds a "home" folder under it, creates home/run, and points ProgramData, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_PICTURES_DIR into it with qputenv. It then forces QT_QPA_PLATFORM to offscreen if that is unset. Its siblings repeat the same idea with drift. Some set XDG_RUNTIME_DIR and tighten its permissions, some skip XDG_PICTURES_DIR, and some put ProgramData at the root instead of a subfolder. The runtime dir is the clearest case: this file creates home/run but never exports it.

I want one shared fixture, TestSandbox in tests/common/testsandbox.h, that owns the temporary folder and sets the whole environment in its constructor. It keeps isValid(), path() and filePath() so existing callers compile unchanged, and it adds setEnv for extras such as TMPDIR. Constructing it as a local in main() keeps the ordering this file already has: the environment is set before QGuiApplication or AppPaths first read it. The QT_QPA_PLATFORM default stays per program, because it is not about isolation. I still need to check that nothing here depends on the old "home" subfolder layout. A test should confirm that every variable points inside the sandbox and that the runtime dir exists with owner-only permissions.